The bounded reader used by profile import must not trust a file's stated size. A regular file can report less than it holds (files under /proc report 0). Such a file must be read whole up to the limit, and refused as too large once it goes past, never truncated or read beyond.

Profile import goes through the bounded reader in the exchange code. The existing test already checks that special files are refused with "is not a regular file", and that nothing is stored. What it does not check is a regular file whose reported size is wrong. A reader that sizes its buffer from that number would probably return empty text for /proc/self/status. That file reports 0 yet holds several lines. The opposite risk is a read that runs on past the limit. The behaviour I want is to read until end of file, stopping and answering TooLarge as soon as the limit is crossed.

/proc/self/status is a convenient real case. It always exists, it reports size 0, and it holds a known marker, "VmRSS:". The test should call readRegularFile with a generous limit (1 << 20) and expect Ok with that marker in the text. It should then call it with a limit of 16 and expect TooLarge, not a truncated Ok. I will put these checks in the existing bad-files test, before its final assertions that the database bytes are unchanged and the shelf is empty. That needs an include of exchange/BoundedFile.h in the test.